When the min fq knob sits between two sweep-table frequencies, the calibration check judges the rig correction over a range that starts at the table point below the knob. The sweep itself starts at the first point at or above it. A calibration can therefore be refused, or accepted, because of a frequency the sweep never plays. The level-probe advice already picks the lowest frequency the other way, so the two parts of the editor disagree about where the sweep begins. Both should use one definition of the swept range: the table points the sweep actually measures.

In `calibrationProblem`, I walk the sweep table and keep the last entry that is `<= low` as the first frequency and the last entry that is `<= high` as the last. Then I pass `first` and `std::max (first, last)` to `analysis::calibrationProblem`. So when `low` falls between table points, `first` is the point below the knob. When `low` is below the whole table, `first` stays at `table.front()`. `followLevelProbe` works this out separately. It reads the raw `swipeLowFrequency` value directly, without the null check the `knob` lambda has, and uses `std::find_if` for the first entry `>= low`, falling back to `table.front()`. These are two rules for the same question, and only the second matches how the sweep takes its points.

I'll move the range into a single `sweptRange()` const member returning a pair of floats, declared in the header, and have both callers use it. The first frequency is the first table entry at or above the low knob. If nothing reaches it, I use `table.back()` rather than `table.front()`, since a knob above the whole table leaves only the top point. The last frequency starts at the first and is raised to any entry at or below the high knob that is greater. That keeps last from ever falling below first, which is what the old `std::max` was guarding against. Keeping the `knob` lambda, with its fallbacks to the table ends, also gives `followLevelProbe` the missing-parameter handling it lacks today.

For an empty table, `sweptRange()` returns zeros. `calibrationProblem` still checks for emptiness first and returns its message, so it never calls the helper on an empty table. `followLevelProbe` now just takes `.first`. Its old fallback would have read `table.front()` of an empty table, so that is worth confirming can't happen in practice.

A test should pin down these cases. With `low` between two table points, the first frequency should be the upper one. With `low` below the table, it should be `table.front()`. With `low` above every point, it should be `table.back()`. With `high` below `low`'s snapped point, last should equal first. With both knobs exactly on table points, the range should be those two points.